Loading large maps is slower than it needs to be. For every placement element the reader looks up its name, x and y attributes one at a time, and each lookup walks the element's attribute list again. Maps can hold thousands of these elements, so this repeated scanning adds up. Map reading should go over each element's attributes only once. The placements and the problems it reports must stay the same: skipped elements with no name, coordinates that read as 0, and the out-of-range messages.

Right now ReadKind calls e->Attribute(nameAttribute) for each element. It then calls Coordinate twice, once with "x" and once with "y". Coordinate does a name lookup through DecimalAttribute. When the value is not finite, it does another lookup through element.Attribute to build the message. So one element costs at least three linear scans of its attribute list, and more when a coordinate is bad. I will walk FirstAttribute/Next once and keep pointers to the first x, the first y, and the first attribute that matches nameAttribute, comparing names with std::strcmp.

Coordinate will take the const tinyxml2::XMLAttribute* instead of a name. It parses attribute->Value() with LeadingDecimal and FiniteFloat. For the message it uses attribute->Name() and attribute->Value(), so nothing is looked up again. I could have kept the name-based signature and cached the lookups some other way. Passing the attribute itself is simpler, and it lets Coordinate treat a null pointer as "absent". In that case value stays 0 and no problem is reported. Before, a missing attribute went through DecimalAttribute. I should confirm that this gave 0 without a report, so that behaviour really is unchanged. Keeping "first match wins" follows what Attribute did.

One edge case: the checks form an else-if chain that tests x and y before the name. If nameAttribute were ever "x" or "y", the name would never be found. Callers probably pass something like a name or type attribute, but the call sites still need a check. Tests should cover these cases. A missing x or y reads as 0 with no problem. An out-of-range coordinate still reports the element name, attribute name and raw value. An element with no name is still skipped with its index. Attribute order on the element must not change the result.